The Lumo reference in the program's help file has never been checked in the help window itself. Nothing confirms that pressing "?" in the expression editor finds the right topic for a name, including German names with umlauts and English aliases, or that jumps to the overview topics land. The generated topics also put each heading ("! Aufruf", "! Ergebnis", "! Laufzeitfehler", "! Beispiel") directly against the text that follows it. Headings should stand apart from that text. Setting LUMOREF_PICTURES to a folder should save pictures of the shown topics for a person to look over.

The existing keyword test takes each topic's text and accepts a topic if every expected line occurs in it followed by a newline. That check only anchors the end of the line. An expected line can therefore match as the tail of a longer line. If a heading and the call or example block under it were laid out as one paragraph, the test would still pass. I want each expected line to start on a line of its own, so I anchor it with a newline on both sides.

The cause lies in the generator. In WriteFunctions, WriteCommands and Example, every heading is written as "! Aufruf\n", "! Ergebnis\n" and so on, and the body follows on the very next line. A single newline probably does not end a paragraph in the help source format, so the heading and its body run together. I add a blank line after each heading there rather than teaching the help compiler a special case for headings. That keeps the source format uniform with how the generator already separates other paragraphs with "\n\n". With the generator fixed, the stricter search in the keyword test should hold for every function and command.

The larger gap is that no test drives the real help window. I add a fixture on zettest::UiTest. It builds a dialogs::HelpRequest for QMKRUN32_HELP_PATH with either help::kHelpKey and a name, the same request the editor's "?" makes, or help::kHelpCommand and a JI macro. It passes the request to help::Answer, settles the UI and expects the request to be answered. It then returns the title of the shown topic, converted from CP1252 to UTF-8. TearDown closes all help windows so that no window carries over into the next test.

The cases should cover the awkward edges. "Groß" and "DdeÖffnen" contain umlauts, so they have to be passed as CP1252, the encoding the help file uses. "Message" is the English alias and must land on "Mitteilung (Message)". "Str" has a single name, so its title has no parentheses. The two JI jumps to LUMO_SCHLEIFEN and LUMO_REFERENZ check that context jumps reach the overview topics by their titles.

Layout is hard to assert in text, and comparing pixels against stored images would probably break with fonts and window sizes. So I compare only the titles. When LUMOREF_PICTURES is set, I also snapshot the help window and write numbered PNGs for a person to inspect. This needs the helpwnd, ui, png and paint headers. I should check that help::WindowOf and help::ShownTopic give what the test expects for a window opened this way.